When a notebook file is damaged, opening it with the correct password fails with a generic fault, even when the open itself reports that the database is corrupt. Users need to know when their notebook is actually damaged, not just that it failed to open, while a wrong password is still reported as it is today.

In Connection::OpenKeyed, a failed sqlite open closes the handle and throws DbError with one of two faults. It is KeyRefused when the primary result code is SQLITE_NOTADB and a key was given. Every other result is Other. So an SQLITE_CORRUPT from the open, which is probably what a truncated file or a scrambled first page produces once the key has been accepted, ends up looking like any other failure. I add one more branch to the same ternary: a primary code of SQLITE_CORRUPT maps to DbFault::Damaged. I still mask with 0xff so that extended codes collapse to their primary code. The KeyRefused check runs first and stays as it is.

I am not inferring damage from other codes, because zero-filled, random or salt-altered files cannot be told apart from a wrong password. The test should check truncation and a partly damaged first page, opened with the right and with a wrong password. It should confirm that a wrong password never reports damage and that the indistinguishable cases report no fault. How DbFault::Damaged becomes the user-facing fault still needs a look.